The shared material-removal walk is slow on pictures hatched row by row from bottom to top. Every thread walks every record of the path, even though most records never come near that thread's band of rows, and a thread whose rows hold most of the cutting can hold up the others. The shared walk should spend far less time on records that cannot reach a band and spread the work more evenly across threads. It must still leave the grid exactly as one plain walk would, cell for cell, for any thread count.

Today SimulatePathRecordsShared gives each thread its own band of rows. Each band is limited with LimitRows and runs the whole record list through the same loop as SimulatePathRecords. That loop turns line points (10) into feeds at depth 0 and moves (11) to depth 0, then sweeps each feed (12) from the previous walk point. The result is correct, but every band pays for every record. On a hatch most of those records lie far from a given band, and the band whose rows hold the dense cutting sets the finishing time.

My plan is to measure the walk in blocks of kCancelEvery records. For each block I record the low and high y it reaches, counting the walk point just before the block, because a feed out of that point can cross rows the block's own points never touch. A NaN y counts as reaching everywhere. I will split the rows into a few bands per thread, with kBandsPerThread and kLeastRowsPerBand, and let threads take bands in turn. Each band walks only the blocks its cutter MayCut. When it skips ahead, it takes up the walk again from PointBefore, so that the stamp at a move and the sweep of the next feed come out as they would in one walk. I prefer this to cutting each record against each band, because the cancel check already counts in blocks of this size, and spans per block are cheap to measure once.

The test needs to catch what this skipping can get wrong. A hatch of 60 alternating rows is a good case. I then pad it to a multiple of 256 so the extra blocks line up with block boundaries. After that come pairs of blocks alternating between the bottom and the top, so that the first block of each pair begins with a long feed across the grid from the block before. Middle bands have no points of their own in those blocks, yet they must still cut that feed. The shared result for 2, 5 and 8 threads must equal the single walk's raw grid exactly.